The kernel boot-mode probe reads two settings, the boot preferences and the firmware variables, but keeps only one merged answer. Code outside the probe, such as the mode switch checking what its script actually wrote, needs to know what each setting asks for on its own, read by the same rule. The probe's own result must not change.

Today Determine_KernelBootMode sets GlobalProperties::KernelBootMode to 32. It then overwrites that with 64 if the output of kBootPreferencesCommand or of kFirmwareVariablesCommand contains "arch=x86_64", ignoring case. The reading and the merging are tangled together, so nothing else can learn which setting asked for what. A read-back after a switch needs exactly that. If one write took and the other failed, perhaps because a write hit a size limit, the merged value would still say 64 and hide it. Returning only the merged mode would not do.

I'll move the two reads into a function that takes a CommandRunner and returns both values, each 64 or 32. I'll declare it next to ProbeContext so other code can call it. The probe then runs it on *runner inside the same RunGuarded and sets 64 if either value is 64, else 32.

Nothing is read as asking for 32-bit. "arch=i386" or an empty "Kernel Flags" gives 32 only because "arch=x86_64" is absent. Tests should feed fake outputs for both commands and pin all four combinations, both for the per-setting values and for the unchanged merged result.